The "SALES / INVOICE" card on the launcher still leads nowhere, so nobody can ring up a sale from the main screen even though the sale-posting logic exists. Also, once a sale is committed, what the preview and print receive does not say whether tax was switched on for that bill. A tax-off bill can then show up with a tax section, or the other way round. The card should open the billing screen, and the committed sale should carry the tax-on/tax-off choice. The touched sources, including the billing store tests, should stay clang-formatted under the current settings.

Today `BillingStore::commitSale` copies the customer, payment mode and moment from the `SaleRequest` into the `PostedSale` it returns. It also fills in the number, journal id, header map, regime, tax breakdown, cost of goods and the inter-state flag. It does not copy `r.taxEnabled`, even though it uses that value to compute totals through `billing::totalsOf(r.cart, r.taxEnabled)`. Whatever takes the `PostedSale` to build a preview or a printed invoice has to guess whether tax applied. It could look at the zero totals, but a tax-off sale and a sale of zero-rated items look the same there. The tests already note that items carry their rate and tax whether tax is on or off. So the stored item rows cannot answer the question either.

The simplest fix is to give `PostedSale` a `taxEnabled` member and set it from the request next to the other copied fields. It should default to false, like `interState`. I could have the preview re-derive the flag from `sale.taxes` or from the header's tax totals. But that breaks for exactly the zero-rate case, and it hides a plain input behind an inference. Passing the request alongside the sale to the screen would also work. But the `PostedSale` is already the one thing "the preview and the print are handed", as the test comment puts it, so the flag belongs there.

The launcher's first card currently uses `notBuiltYet`, with a trailing `// BillingScreen` comment marking where it should go. Now that a billing screen exists, the card should use `makeScreen<BillingScreen>` like the other built screens. That also means including the billing screen header in the launcher source. I'll leave the other cards as they are.

The rest is formatting. Running clang-format over these files with the current settings rewraps a lot of long lines. The nested `rawQueryFirst(...).value(...).toDouble()` chains move the call onto its own continuation. Several `EXPECT_EQ(rows(...), ...)` calls now break right after the opening parenthesis. Tightly packed initialiser rows, like the `Case` table and the `failing` trigger list, get rewrapped, with some spread out to one entry per line and others still packed across two lines. The `companyState` trailing comment gets realigned with its neighbour. In the store, the `fileOpenBill` designated initialiser and the `sale.header` map get reflowed too, as does `stockViolationText`'s day string. None of this should change behaviour. I need to check that every string literal is split only at existing concatenation points, so the SQL and the expected narration text stay byte-for-byte the same.

For edge cases, the flag only needs to mirror the request. A walk-in sale, a credit sale to a customer, and the "tax off" case in `TaxGoesWhereThePartysStateAndTheRegimeSendIt` should all come back with `taxEnabled` equal to what was asked. The refused-sale and rolled-back paths return no sale at all, so the new field doesn't matter for them. The default should stay false, so a default-built `PostedSale` never claims tax.

A test should pin down that `sale.taxEnabled` matches `r.taxEnabled` across the tax cases, especially the tax-off row, where the totals are all zero yet the item rows still carry their rate. The existing expectations on header contents, voucher lines and balances should pass unchanged after the reformat. That shows the reflow changed nothing in behaviour. The launcher wiring probably needs a quick manual check, or a smoke test that the card's factory builds a `BillingScreen`.